Drawing run-length eye sprites is slow. The blitters re-parse every row's runs on each frame. Masked 16-bit layers are worst, because their rims and shadows break into hundreds of one- to three-pixel runs that are blended one at a time. These sprites should draw faster, and the output must stay pixel-identical.

Right now, draw() and the constant-alpha draw() pass source() straight to blitRunLength. The masked draw() builds its source inline with the mask stream and mask table. On every draw the blitter walks each row's skip and count bytes again. For masked 16-bit art the time goes into per-run overhead on tiny runs, not into the blend. I want to decode once, at the point where a picture has been checked, into tables the blitters can walk. The kwRunSpans table serves copies and constant blends. kwMaskBlocks regroups masked 16-bit pixels into blocks of 8 columns by 2 rows, so one vector blend handles sixteen lanes.

The cache has to be invalidated exactly when the verdict changes. The span table stores the verdictSerial it was built under. The blocks are rebuilt inside maskReady(), and only when maskOk is true and bpp is 16. Pulling out a const maskedSource() lets maskReady() and draw() share the same source. Rows clipped at the sides still walk the runs. Tests should check that output is pixel-identical to the run walk for clipped, unclipped, narrow and odd-height images. They should also check that the tables are rebuilt after the mask or payload changes.